The save dialog for "sendfile" jobs only accepts the document as a byte buffer in the reader's memory. It should also accept a document the reader holds as an open file, either a memory file or a private temporary file. That lets large documents stay out of the heap, and a save onto the same file system could become a move. Users should still see the same dialog and the same error reporting.

Today handle_conversation passes conv.cleandata.data() and conv.cleandata.size() to saveFile inside dialog_section. saveFile then hands those bytes to writeToFile. The header now defines saveFile as taking a HeldDocument: an fd readable with pread from offset 0, a datalen, and an optional path. saveFile reads the bytes back with pread, handling EINTR and short reads. It treats an early end of file as EIO, so it shows that through the existing strerror message. I use one descriptor-based type instead of keeping a pointer overload, so that saveFile has a single input whether the document lives in memory or on disk. The header says the reader owns the fd and the file, so the reader closes them once saveFile returns.

For a job whose data is already in cleandata, I create a memory file with memfd_create and MFD_CLOEXEC, leave path empty, and copy the bytes in. The copy uses a write_all loop that retries on EINTR and continues after partial writes. This needs sys/mman.h, and memfd_create is probably Linux-only, which needs a look. If creating the memory file or writing it fails, saveFile is never called and no dialog appears. I should consider reporting that failure to the user. A zero-length document writes nothing and reads back an empty vector. Whether writeToFile accepts the data pointer of an empty vector still needs checking. Tests should pin down that the saved file matches the original bytes exactly, including empty and large documents. They should also check that a held file shorter than datalen produces the error dialog rather than a truncated save.